Opening a layout with many field definitions is slow. The field store fills one row at a time, and each row's sub-items (sequence number, description, position, length, type, value, format, trim, line) are set one by one, so views watching the store do work for every cell. The load should add all of a layout's fields in a single step. The content must stay the same: the same keys and texts, and sequence numbers stepping by 10. A repeated key or an unreadable value must still raise an error and keep the rows read before it.

Today fillFieldStore clears the store and walks the details record set one row at a time. For each row it reads Ly_ID and Ld_ID, builds the key and text, and calls store.add. It then sets the Id sub-item to the sequence text and loops over a constexpr table of eight sub-item/column pairs, calling setSubItem for each. Every column name in that table is a const char*, so it is turned into a QString on every row. For each row that is one insertion plus nine sub-item writes on the model, and each of those probably notifies any attached view. That per-cell traffic is where the time goes on a large layout.

My plan is to gather every row into a list of FieldStore::Entry first and hand the whole list to the store once, through an append that inserts them in a single beginInsertRows/endInsertRows. I could keep add and batch only the signals, but the store would still need a per-row path, and the view-side code is being moved to bulk row insertion anyway. The column table becomes a static array of QString of length ColumnCount - 1, indexed in sub-item order from Id to LineaID. Slot 0 stays empty because Id takes the sequence number, not a column. Building each entry's subItems is then a plain loop from index 1, with no per-row conversion of names. Since the record set is asked for the same columns on every row, it should look up each column's index once rather than rebuilding the record each time. The line and detail grids should also take their rows in one call. Those parts need to change along with this function.

Errors need care. A duplicate key probably made add throw before, leaving the earlier rows in place. I keep a QSet of keys seen during the load. When a repeat turns up, I append that entry and stop reading, so the store's own append refuses it and throws its "already holds the key" error. The rows before it are kept, and the error text comes from one place. A null in a copied column probably makes copiedText throw. I catch everything, append the entries collected so far, and rethrow. One difference is deliberate: the row that fails partway is no longer added half-filled, so the store holds only the complete rows before it. Both error paths leave the record set open, as the old code did when it threw. The sequence advances only for rows that are read in full.

Edge cases: an empty record set should append nothing and still close the set. A null line or field number still joins as empty text in the key. The store must place the entry's sub-items after its own leading slot, so that Id lines up with the first value.

A test should load a few rows and check the keys, texts, every sub-item, and sequence values 10 apart, with the caller's sequence advanced by the same amount. It should check that the store reports one insertion covering all rows. A duplicate key should leave only the rows before it and raise the key error. A null in, say, Ld_Valor should propagate an exception and leave only the earlier rows, with no partial row.